The study screen phrases every single figure's p-value as a judgement on the wheel ("La roue est très probablement déséquilibrée") and colours it in alarm red. With many figures, some rare p-values come up by chance alone, so each line should only say how rare such a departure would be on a fair wheel, with its p-value next to it. Only the headline should judge the wheel. Separately, numbers that round to zero sometimes print as "−0" and need to print as "0".

Today verdictText maps the three levels of verdictOf (the cuts are at 0.001 and 0.05) to sentences about the wheel being biased. verdictColour maps them to red, orange and green. When a table puts many figures side by side, this is misleading, because a few low p-values are expected on a fair wheel. I'm recasting the levels as VeryRare, Rare and Usual, with phrasing about how rare the departure is "sur une roue équilibrée". Both rare levels get one brown, and Usual stays green. Rewording at the call sites instead would scatter the wording, so it stays in this one helper.

Verdict rows also want the p-value in brackets. For that I'm adding a defaulted withP flag, so callers that pass only the p-value keep the same call. The full stop has to come after the bracket when withP is set. Then frenchNumber: a value like −0.004 printed with 0 decimals gives "−0". I'll set to zero any value whose absolute value, scaled by 10^decimals, rounds to zero.

Tests should pin down:
- the three sentences at p-values just either side of 0.05 and 0.001
- the bracketed form
- that −0.004 formats as "0"
- that −0.006 with two decimals still formats as "−0,01"